The model conversion calls, SMAEncryptWhmFile and SMADecryptWhmFile, cannot tell a plain file from a FIFO, a socket or a device node. A FIFO source with no writer can probably hang a conversion for ever. A special destination, such as a node for /dev/null or a link to one, can be written to, or deleted when a conversion fails. A conversion should refuse any source or destination that is not a plain file (or a link to one) before opening it, and should leave it exactly as it was. GetPathType should report such paths as a kind of their own, separate from "missing".

GetPathType has three answers now: 0 for nothing or a null path, 1 for a plain file and 2 for a folder. Its test, NothingFileOrDirectory, checks only those. A FIFO, a socket or a character device is therefore either mistaken for one of those kinds or reported as missing. Either way the conversion code built on it cannot refuse such a path. It probably goes on to open the source, which blocks on a FIFO with no writer. For the destination, it probably writes to it and, on failure, deletes it. Deleting a device node or a socket is exactly the damage to avoid.

I want a fourth kind, 3, meaning "exists but is neither a plain file nor a folder". I want both conversion directions to check source and destination against it before any open. The alternative is to open first and inspect the handle afterwards. That does not work here: opening a FIFO already blocks, and by then a destination may already be truncated. The refusal should log one error, "Fail to convert, not a plain file, Path : " followed by the path, as the second message after the start line. It should return 0.

The type check has to follow links. A link to a device node must come out as 3, not as a file. Deletion, though, has to stay limited to regular files and links. The platform layer's unlink and DeleteFileA changes in the other tests cover that side: folders, FIFOs, sockets and device nodes stay. On Windows I cannot force a single answer for "NUL", because the run time's _stat may or may not see the device name. So the test accepts 0 or 3 and prints which one it got. The system's DeleteFileA never removes NUL anyway.

Several edge cases need care in the tests. Device nodes need root (CAP_MKNOD), so a helper creates the FIFO and socket always, and the null, zero and full nodes plus a link to the null node only under geteuid() == 0. Without root it prints a note instead of silently skipping those cases. The socket path is copied into sun_path bounded by the buffer size, so a long scratch path cannot overrun it. For the destination test I open a non-blocking reader on the FIFO. That way an accidental open for writing would not hang the run, and any byte written would show up in a final read. I also include a decryption whose source is not a container. That is the path most likely to fail late and clean up the destination, and it must not touch the special file either.

On the source side, each special file is tried as input to both directions. The plain destination file is pre-filled with "left from an earlier run" and must keep that content, which proves the refusal comes before the destination is opened or removed. There I only look for the message inside the second line, not an exact match, since the function prefix may differ by direction.

Each case is checked after the call with lstat. The entry still exists, its file type is unchanged, and for character devices its device number is unchanged. The plain source of the encryption must also keep its 2000 'p' bytes.